When a program cannot be started, such as a missing editor or a folder listing that fails, the menu shows the system's reason in whatever language the system uses, no matter which language the user picked. A user who runs the program in English on a Japanese Windows gets a Japanese reason inside an English sentence, and the reverse happens too. The reason should follow the chosen language wherever the system has its messages in that language, and fall back to the system's own language otherwise. The aim is that every failure message reads in a single language.

Today the result of running a program carries one `reason` string. On Windows it is filled by `SystemMessage(code)`, which asks `FormatMessageW` for language id 0, the system's default. The English menu text and the Japanese menu text both append that same string. So the reason's language never depends on the user's choice. The Windows test `RunProgram.ReasonIsTheSystemsMessage` pins exactly this: it formats `ERROR_FILE_NOT_FOUND` with language 0 and expects it to equal `run.reason`.

The root cause is that the reason is decided once, when the program fails, and the display language is not known at that point. I could pass the UI language down into the run layer. But the platform layer does not know about the menu's language setting, and the menu may show the same result in either language. It is simpler to carry both texts, `reasonJa` and `reasonEn`, plus a `Reason(bool japanese)` accessor, and let the caller pick. On Windows each one asks `FormatMessageW` for `MAKELANGID(language, SUBLANG_DEFAULT)` and retries with 0 when the system has no message in that language. That way a reason is never empty just because a language pack is missing. On the POSIX side the system has its words in one language, so both fields should probably get the same string; I still need to look at how that side fills them.

This is an edge to keep in mind for the tests. The Runner test for a missing system editor should expect `notFound` in both fields. The test that checks `strerror(EACCES)` only needs to check the English one. For a refused batch file both fields stay empty, and the test can check `reasonEn`.

In this Windows test file I am pulling the message lookup into a helper, `MessageIn(code, language)`. Unlike the production code it does not fall back: it returns an empty string when the language is missing. That lets the test assert that wine really has both English and Japanese text and that the two differ. Without that check, a pass could just mean both fields fell back to the same default text. The test then checks `reasonEn`, `reasonJa`, and that `Reason(true)` gives the Japanese one. Other uses of `.reason` in this file, in the batch refusal loop and the failed listing check, move to `reasonEn`.

I am also reworking the batch loop. Each name now gets its own script written to it, instead of copying `edit.bat` to `EDIT.CMD`. The loop is simpler that way, and the check is unchanged: neither script must start, so `started.txt` must not exist afterward.

Beyond this file, the menu messages need to use the field that matches the chosen language. The menu tests also need adjusting. The reasons are CP932 while the menu output is UTF-8, so the expected lines should convert with `Cp932ToUtf8Lossy`. The runner failure test should check both reasons: neither empty, no line ends, no trailing space, and the same for every kind of missing program.